The mock server rejects port 0 in --listen, so tests have to pick a "free" port beforehand and hope nothing takes it before the server binds. Let port 0 mean "a system-chosen free port" (one shared port across an address range), and have the ready output report the ports actually bound.

Today ParseListen only accepts ports 1 to 65535, and Server::Start binds every address of an entry to entry.port, logging that configured number. The tests work around this with FreeTcpPort, which returns a port that another process can take before mwserver binds it. The fix is to accept 0 in ParseListen and have Bind read the real port back with getsockname. Bind then returns that port, or 0 on failure, and the listener's address and log line use it. In the options header I only need to document the meaning of 0, both on ListenEntry::port and in the file comment.

Ranges are the awkward case. I want one port shared by all addresses, so the first address takes whatever the system picks and the rest reuse it. Another socket may already hold that port on a later address. In that case I close the listeners bound so far for this entry and start the entry over, up to a fixed number of attempts. A non-zero port fails at once as before. The epoll registration has to succeed before the listener is recorded, so that a failed Watch does not leave a half-registered fd behind. Tests should bind 127.0.0.1:0 and read the port from the ready line. A range test should check that all four endpoints report the same port. The refused-connection tests that used FreeTcpPort probably need a helper that owns a port nobody is listening on.